Both the standalone service and the root entry's --stdio/--tunnel modes end session history at exit. Each does it with its own inline finalize-then-close lambda, so the two copies can drift. I want a single shared shutdown step that ends every still-open session and closes the history store, used the same way by both.

Right now the service's OpenHistory and the root's SetUpRootMode each register a stop step. Each one calls FinalizeAll with the current time, then Close, and casts both results to void. The service uses its local NowUTC helper. The root calls std::chrono::system_clock::now() directly. The behaviour is the same, but it lives in two places. I'll declare a helper in this header next to FinishKnowledgeSession, since that is already the shared exit hook for the knowledge store. Both modes then call it from their stop lambdas.

Unlike the knowledge finish, it returns void. History is a convenience, so both failures are dropped with IgnoreError, and Close still runs after a failed FinalizeAll. A null store does nothing. The definition needs a NowUTC that is reachable from the shared file, so the service's anonymous-namespace copy can probably go. A test should check that open sessions end up finalized and the store closed, and that a null pointer is harmless.